Two loops that read a folder's files, the packed-run reader and the general entry reader, each carry their own copy of the logic that opens an entry. That logic takes a descriptor that is already open if there is one, and otherwise opens the path without blocking and without following a link, then rejects anything that is no longer a regular file. The two copies can drift apart, and keeping them consistent is already a chore. Both places should share one definition of how an entry is opened and checked, with the failure messages users see left unchanged.

Right now readPackedRun and readEntries each contain the same block. They take firstFd and reset it to -1. If that gives no descriptor, they call openWithoutBlocking with O_NOFOLLOW and a stat buffer, and if the result is not a regular file they close it. The only real difference is how a failure leaves. readPackedRun sets packed.failure to the entry's name prefix plus the reason and breaks out of the run. readEntries returns fail(reason, ...) with that same prefix. The reason text is either the why that openWithoutBlocking filled in or the literal "no longer a regular file".

I want one helper that takes the path, firstFd by reference and a why string, and returns a descriptor or -1. It should consume firstFd the same way the current code does, taking it and setting it to -1 before anything else. A descriptor that was passed in comes back as is, without the regular-file check, just as today. The non-regular case closes the fd and sets why to the same message. Each caller then keeps only its own way of reporting a failure: the named prefix plus why. That gives the same messages as before.

I considered making the helper produce the full failure, or take a callback, but the two callers fail differently, one breaking and one returning. Returning -1 with a reason is the smallest shape that fits both. The helper belongs above readPackedRun so both functions can see it. openWithoutBlocking and makeBlocking are probably declared earlier in the file, and that needs a check. After the call readPackedRun still calls makeBlocking(fd), and that stays the same. In readEntries the fd can now be const, which suits it, because nothing there reassigns it.

For edge cases: firstFd has to be cleared even when it is handed back, so a later entry never reuses it. why has to stay empty on success, and that is harmless. Tests should pin down that an entry replaced by a directory or a symlink still reports "no longer a regular file" or the open error, prefixed with its relative name, in both the packed-run path and the general path. They should also check that a descriptor passed in through firstFd is used for the first entry only.